In the simulated ad network used by our tests, every container or bid description is held in a variable or parameter called `spec`. That word is also the suffix of the types themselves (ContainerSpec, PlatformSpec, InventorySpec, BidSpec), so lines like "spec.platforms.push_back(PlatformSpec{...})" read awkwardly and make the description harder to tell apart from its types. I want one distinct, consistent name for these values across the network helper, its header, the test fixtures and the tests. Nothing about what the tests do or the container JSON they serve should change.

Today `containerJSON` takes a `const ContainerSpec& spec` and builds the container JSON from it. It reads the id, the core URL, the inventories, the platforms (unless `omitPlatforms` is set) and the blacklist flag. `SimulatedAdNetwork::defaultContainer` builds a local `ContainerSpec spec`, fills its core URL, platforms and four inventories, and returns it. `serveContainer` takes a `spec` and passes it to `containerJSON`. The fixtures' `startWith` methods and the test bodies follow the same habit: `auto spec = network().defaultContainer();`, edit a field, then `startWith(spec)`. The `bidSpec` helper does the same with a local `BidSpec spec`.

The trouble is only in the reading. The name repeats the type suffix, so a value and the types around it blur together, most of all where a `PlatformSpec` or `InventorySpec` is built next to it. I'll rename these values to `plan`: short, unlike any type name in the harness, and easy to apply the same way everywhere. I'm not renaming the types instead. That would spread into every struct declaration and initializer and into anything else that names them, which costs far more for the same gain in clarity.

The rename has to cover every place these values appear, or the code ends up half one way and half the other. That means the parameter names in the header for `containerJSON` and `serveContainer`, and their definitions. It also means the local in `defaultContainer`, both fixtures' `startWith`, the `bidSpec` helper, and each test that copies the default container before editing it. That includes the request-flow lambdas such as `blacklisted` and `capitalFormat`, and the auction tests for floors, direct deals, unreachable endpoints and header bidding. Parameter names in a declaration don't have to match the definition, but I'll keep them matching so the header reads the same as the code. I still need to check that nothing in those scopes already uses `plan`, so the new name doesn't shadow or clash with it. I should also check that no other file keeps a `spec` that belongs to this group.

Behaviour must be exactly the same. The same fields are read in the same order, `omitPlatforms` still leaves out the "dsps" array, and `startWith` still uses its `adKey` default. So I'm not adding a test. The existing request-flow and auction tests are the check: they build, serve and query containers through every renamed path. If they still compile and pass as before, they show that the served JSON and the auction outcomes are unchanged.